While a single-line text command such as TEXT is asking for its text, nothing appears on the drawing until the user presses Enter. Users want to see the line drawn in place as they type, so they can judge its position, height and content before committing.

Today paintPreview bails out unless there is a previewAt callback, a cursor, and a prompt whose kind is AskKind::point. Only then does it take effectivePoint() and draw what previewAt returns. At a text prompt nothing is drawn, even though the command already knows where its line would go and only lacks the typed characters. I am giving DrawingView a second callback, typedPreview, that takes no point and returns the entities for the text typed so far. At an AskKind::text prompt paintPreview draws whatever it returns. Other prompt kinds keep the old point path unchanged. The early return now checks only db_, panFrom_ and prompt_, because a text preview needs neither a cursor nor previewAt. If the callback is unset or returns nothing, the existing entities.empty() check ends the paint as before.

The main window has to supply typedPreview. It will probably read the input panel's text through the session's text entry, and only for the line kind. It also has to repaint the view whenever the input text changes. A test should check that previewShown() counts the typed line at a text prompt, that it is zero with no callback or while panning, and that point prompts behave as before.